The analysis of parsed SQL misses the target table of INSERT, UPDATE and DELETE statements, so it does not count them as reads of that table. A statement such as an UPDATE on items that also reads items in its FROM clause should be recognised as touching items twice. Plain single-table statements should still report nothing.

The walker goes through the JSON parse tree object by object. It skips "lockedRels" and treats only values under a "RangeVar" key as table references, reading "schemaname" and "relname" from them. That works for FROM-list entries, because list elements carry the wrapping node-type key. The target of INSERT, UPDATE and DELETE sits directly under "relation" with no wrapper, so it is never counted. Queries like "UPDATE items ... FROM items n" and "INSERT INTO items SELECT ... FROM items" then undercount.

I could special-case each statement node type, but it is simpler to also accept a "relation" key whose object holds "relname". Requiring "relname" probably keeps other "relation" keys with a different shape from being read as tables. The existing branch then does the rest. Tests should pin down TABLESAMPLE and a single-table UPDATE ... RETURNING as no finding, and UPDATE with a self-join FROM and INSERT ... SELECT from itself as reading twice.